Large TLS downloads under Wine still run far slower than the link allows. The background writer writes each chunk to the file on its own thread. It then hands the bytes to a separate streaming hash and has to wait for it, and it takes chunks only one read in size. We want writing and SHA-256 hashing to keep pace with the network. A kept partial download's hash must still cover exactly the bytes in the file.

Today BodyWriter's WriteLoop writes each chunk and then copies it with memcpy into StreamingDigest's buffer and calls Submit. Only after that does it tell the arriving file how far the file is written. Chunks are kFileReadBytes long, so every single read costs a hand-over between threads, and the digest adds another hand-over and a copy. Under Wine those round trips are what slow the transfer. I want the writer thread to hash the chunk in place with a plain Sha256 Update. That drops the copy and the extra thread. The hash stays borrowed and is only touched on the writing thread until Finish, which the header should say.

I also want to move the arrival Advance ahead of the hash update, so an unpacking hears about new bytes before the hashing runs. The hash still sees only bytes that were written successfully. That keeps a kept part's state exact. The other changes: the fetcher's digest and kept_digest_ types become Sha256. StreamBody fills a larger chunk from several reads and submits it when the chunk is full. kChunks drops from 4 to 3. A test should pin down that the final hash matches the file after a resume and after a write failure. It should also check a short last chunk.